The three description windows (lecture, histoire and cartes) point at their RTF texts under the resource prefix ":/docs/", but the bundled documents live under ":/documents/". As a result, these windows can't load their text. Each layout needs to reference the correct embedded path so the help texts display again.

Each DocumentLayout (kLecture, kHistoire, kCartes) has a .document string naming a Qt resource path. That string is probably passed to storedDocument(const char* path) to read the RTF bytes. The paths currently start with ":/docs/". The resource collection that embeds lecture.rtf, histoire.rtf and cartes.rtf uses a different prefix, so the lookup finds nothing. The file names themselves look right, so I'm only changing the prefix in all three entries to ":/documents/".

Adding a ":/docs" alias in the resource file would also work. But it would leave two names for one thing, so I'd rather point the code at the real prefix. I still need to grep for other ":/docs/" literals elsewhere and check the .qrc prefix exactly, including case.

A test should call storedDocument for each layout's .document and assert that the result is non-empty. That would catch a future prefix drift right away.